On the amp page, hovering a dial or turning it shows its value in a bubble below the knob. Each of these updates seems to make the whole page repaint, which is wasteful given how much the page draws. I want these updates to redraw only the area that actually changes: where the bubble was and where it is now. Nothing may be left stale. The bubble changes width as the value text changes and disappears when the pointer leaves. The dial's hover ring must also stay clean. The goal is cheaper, smoother interaction without visual artefacts.

Right now, drawValueBubble works out the bubble's rectangle inside the paint call. It measures the value text with a 24-unit semibold font, adds 30 units of padding and uses a height of 38 units, all scaled by artScale(). It centres the bubble 96 units below the dial's centre. Nothing outside painting knows where the bubble is. So anything that wants to refresh it can only repaint broadly, probably the whole page, which is what the new test is meant to rule out. I'll pull the geometry into a bubbleBounds function and the font into a bubbleFont function. Then drawing and invalidation use the same numbers and can't drift apart.

The page needs to invalidate both the old and the new bubble area. The width follows the text, so a narrower value would otherwise leave the edges of the wider bubble behind. I'll keep a per-dial record of the last drawn rectangle, sized for the six dials. repaintBubble(i) computes the current area when the dial is hovered or pressed, and an empty area otherwise. I still need to check that this condition matches exactly when paint draws the bubble. I'll round the area out to whole pixels and expand it by 2 to cover antialiasing. Then I swap it into the record with std::exchange, repaint the old area if it isn't empty, and repaint the new one if it's non-empty and different.

One subtle edge case is the hover ring. The dial repaints itself, but only within its own bounds, and the ring's stroke reaches a pixel past them. When the bubble appears or disappears, which is when hover or press begins or ends, I'll also repaint the dial's bounds expanded by 2. I'll wire repaintBubble into each dial's onHoverChange and onValueChange in the constructor. That way pointer enter, exit and drags all go through it, while the dial still repaints its own face.

The test should be pixel-based rather than trusting the rectangles. Take a snapshot, record the page's repaint calls during a change, snapshot again, and require four things: some repaint happened, none of them covered the full page bounds, some pixel changed, and every changed pixel lies inside the union of the repainted areas. I'll run this for hover, for a jump to a wider value, for a jump back to a narrower one, and for exit. That covers the appear, grow, shrink and vanish cases and the ring's overhang.